The display window can only draw spectra from the files its file list offers: the program's own extensions, picked by pattern. Spectra from analysers, meaning .mca "<<PMCA SPECTRUM>>" files, .Spe, .Chn, N42 XML and plain text columns, cannot be opened at all. Users want a separate "他の形式を開く…" button for these. It should leave the file list and its patterns as they are. Files of these formats should be drawn like the program's own. When a file's channel width differs, the user should be asked before its counts are redistributed. Unreadable files should be refused with the reader's reason. When a file holds several spectra, the user should choose which one.

At present the display form draws spectra only through the File1 list and "グラフの描画". The list filters by the program's own extensions; in the test fixture it shows first.mca1, odd.mca and second.mca2. Analyser formats never reach the drawing code. There is a spectrum-file library with readSpectra and FormatError that can already parse them, but the form does not use it. I will add a button of its own rather than widen the list's pattern. The list's contents and its meaning stay unchanged, and other formats go through a file dialog with their own filter: .mca, .Spe, .Chn, N42/XML, csv/txt/tsv/dat, plus all files.

The button goes left of Command6, under the file list, at tw(120, 4320, 1860, 375). It must sit fully inside the form and overlap no named child. The test checks that by walking form->children(). Its enabled state follows command1Enabled in sync(), because it adds a spectrum just as Command1 does. When kMaxSpectra is reached it must disable itself. openOtherFormat also returns early in that case.

The dialogs cannot be called directly, or they would block tests and the snapshot tool. So Form5 gets an OpenFileChooser (caption, folder, filters; an empty answer cancels) and an ItemChooser (caption, names; returns the index or -1). These follow the existing SaveFileChooser. The default item chooser will probably use QInputDialog. For files with several spectra, the names offered should read like "B/b", the measurement id then the spectrum id, so the user can tell them apart. The item chooser is skipped when there is only one spectrum.

Placing the counts belongs in the logic layer, as DisplayLogic::addOtherFormat, given an OtherFormatPlacement of kevPerChannel and counts. It sets Text6 to the width, copies counts into slot n, and pads with zeros beyond the file's length. It records the file name and max and picks the palette colour. The first file sets the width, so a.mca at 0.25 keV makes Text6 "0.250". A later file with a different width, such as fine.mca at 0.125 keV, must be rebinned onto the existing channels. That means asking first, with a question that names the current width ("0.250 keV"). Cancel leaves the state alone; OK sums the file's channels 0 and 1 into display channel 1. Counts cut off by the range also deserve the question. Part of the calibration-to-placement work probably belongs in values.h helpers. The exact rebinning rules still need checking against how channel centres are calibrated.

On failure the warning quotes the reader's message. For broken.mca that message should mention the file name and the missing "<<END>>". I still need to confirm that FormatError's text carries both. A cancelled file dialog must do nothing and raise no box.

The test should pin down several things. The control's placement and enabled state. That the list count stays at 3. That the filter offered includes *.mca. The first file's width and name. The cancel and accept paths of the rebinning question, including the summed value 113. The refusal text and the unchanged count. The silent cancel. For the two-spectrum n42, the offered names and the picked spectrum's second channel being 9. The snapshot tool also gains other_format.png: two generated PMCA tube spectra opened after "クリア", for visual review.